Pages drawn in bands do not come out identical to the same page drawn whole. Near strokes, band pixels differ by a few levels, so the band test tolerates drift. Banded output should match the whole page pixel for pixel in every raster format. Plain (non-smooth) mode should not be banded at all.

In the canvas, Paint and PaintTiles stroke the path with painter_->strokePath. In smooth (GDIPlus) mode, the painter's own stroker cuts a line where the bitmap ends and steps it from there. A band whose edge crosses a stroke therefore shades those pixels a level or so differently from the whole page. Shifting the origin in SetBand does not help, because the clipping happens at the bitmap. My fix is to build the stroke's outline with QPainterPathStroker and fill it with the pen's brush. A filled outline gets the same coverage wherever the bitmap ends. A zero width (cosmetic pen) needs an explicit width of 1 on the stroker.

I'm putting this in one helper, StrokeWith, used by both stroke sites, so that tiled strokes behave the same way. Plain mode keeps strokePath to preserve whole-pixel device lines. Those lines still end at the bitmap, so plain mode must not band. SetBand refuses when the mode isn't GDIPlus, and the band target returns zero BandRows unless UseGDIPlus is set. The test should drop kEdgeLevels and demand exact equality, and it should report where the bitmaps first differ.